The region test in CheckRegion aborts as soon as the rectangle count from the DIB's region differs from the expected bands. When that happens, no rectangle comparisons and none of the later pixel verification run. On a system that bands the region differently, this hides whether the region actually covers the right pixels. The test should keep reporting the banding mismatch but still run every remaining check.

CheckRegion builds `got` from RegionRects(dib.GetRegion()) and `want` from ExpectedBands(w, h, c.opaque). It then does ASSERT_EQ on their sizes before comparing rect by rect. ASSERT_EQ returns from the function on failure, so a differing count skips both the per-rect comparisons and the pixel check that follows. The exact band layout depends on how the system splits the region into rectangles, and that can vary. The pixel-level check is the one that matters for correctness, so it must not be skipped. I'm keeping the count comparison but making it EXPECT_EQ, so the failure is still recorded and the function keeps going. I'm also adding a comment saying the rect comparison concerns the banded form and the pixel check holds regardless.

Once the assert no longer stops execution, the loop can't just run to got.size(), because indexing want past its end would be out of bounds when got is longer. Bounding the loop by both got.size() and want.size() makes it compare only the common prefix. Extra or missing rects then show up only through the size expectation.